When a news server lists no capabilities, a group scan does not yet know whether the server takes OVER or only XOVER. The chunks of every group go out together, all asking with OVER. Against a server that knows only XOVER, each chunk is refused and then asked again with XOVER. Every group pays a wasted round trip, and the server sees a burst of errors. The scan should learn the working overview command once, from the first chunk, and ask every other group's chunk a single time with that command. Replies must still be delivered in group order.

Today ScanPlan::next hands out chunks whenever the queue is non-empty and fewer than articlesInFlight overview lines are outstanding. It builds each request with m_server.overviewCommands(m_fields), which reflects what is known at that moment. Without a capability list, that is OVER for every group. The fallback to XOVER happens only when a refusal comes back, and by then the other chunks have already been written with OVER. So each of them is refused and asked a second time. The cause is that the plan pipelines chunks before the server's answer to its first one is known.

I will add an overviewKnown flag to ServerChoices. While it is false, next releases a chunk only when no other chunk is in flight, so it needs an m_chunksInFlight count kept up in next and in left. The plan comment already says the next groups' numbers wait until every scanned group's first chunk is asked for. Holding the chunk queue therefore holds those GROUP requests too, which is acceptable. NntpPipeline::readChunk sets the flag once a chunk is really answered: either with overview lines, or with the "no article in the chunk" codes, which also prove the command works. A refusal leaves it false.

NewsScan::scanGroups for a list of groups sets the flag when m_capabilities is present. The batch form sets it outright, because its caller has chosen the batch and its chunks should keep going out together. I prefer this to serializing the whole session until the command is learnt, or to a separate probe command. It costs only one chunk's wait, keeps GROUP pipelining intact before the first chunk, and the flag stays set for the rest of the session. Articles still go first, as before.

The ScanPlan tests construct ServerChoices directly, so their defaults must now say overviewKnown is true to keep their traces. The play helper needs a mutable copy that turns true after each chunk is read, mirroring the pipeline. A new plan row with the flag false should show alt.a's chunk alone, then alt.b and alt.c asked together. The NewsScan test should script a server with no capabilities that refuses OVER with 500. It should check that exactly one OVER is sent, that alt.b and alt.c each get one XOVER pipelined together, and that subjects arrive in group order.